Once the crash handler is removed while its reporter is still busy showing a report box, installing a handler again gives one with no working reporter, so a later crash, such as a stack overflow, is never reported. A reinstalled handler should report crashes like a fresh one.

Today `exceptReporterStart` returns false whenever `reporter` is still set. A reporter stopped while busy keeps that handle until it leaves, so a handler installed again gets no reporter. I will let start wait for it only when `reporterGone` is set, up to 5000 ms, then close the handle, clear `reporter` and `reporterId`, and create a new one. I prefer this to reusing the old thread, which is already on its way out. In `Reporter`, the `reporterGone` check comes before the write, so a report handed over just before the stop would be dropped. The loop should instead write whenever `reporterIdle` is not signalled, and only then check whether to return.

The test runs a "reinstalled" mode in the victim. A thread throws and the report box stays held. The handler is destroyed, the box is released and the thread joined, then the handler is built again and a stack overflow is raised. The test checks that the process ends with `EXCEPTION_STACK_OVERFLOW` and writes exactly two reports. The first carries exception 20474343 and the second the stack overflow.